The serial status check treats any byte that comes back from the printer as a status byte and decodes flags from it. A real status byte always carries the fixed bits 12h beside its flags, so a byte without them is probably line noise or some other device, not a status. The check should accept only replies that carry those fixed bits. The serial tests should then send realistic status bytes, so that each case still tests the condition it names and not a reply that now gets rejected.

Today `CheckStatusSerial` takes the first byte of each of the three replies and maps bits to check boxes and buttons. It never looks at whether the byte has the shape of a status byte. The decode table reflects that. "UnnamedBitsIgnored" sends 0xF3, 0x93 and 0xF3, and the paper-out print case has the COM1 peer answer a bare 0x04. Once the decoder requires the fixed bits 12h, the bare 0x04 stops being valid status, though 0xF3 and 0x93 already carry those bits. The cases would then test rejection, not the flags they are named for, and the expected strings such as "R---C" or "R-PAC" might still pass or fail for the wrong reason.

I don't want to hand-edit every byte in the decode table. Instead, the table keeps listing only the flags of each reply, with a comment saying so, and `SerialDecode` ORs 12h into the first byte of each reply before loading it into the `StatusResponder`. Only the front byte gets the bits, because only the first byte of a reply counts. "OnlyTheFirstByteOfAReplyCounts" keeps its trailing bytes unchanged. "UnnamedBitsIgnored" needs new values, since 0xF3 and 0x93 set bits that a well-formed status byte probably never carries. I switch it to 0x60, 0x00 and 0x60: flag positions that no check box uses, which still must produce "0000000" and "R-PAC". The paper-out print case builds its reply through `Answering`, not the decode helper, so there I write 0x16 directly, which is 0x04 plus 12h.

The tests should pin down three things. Every named flag still decodes when it arrives inside a valid status byte. Bits without a name still change nothing. A paper-out reply on COM1 still means nothing is sent. A separate case for a reply missing the fixed bits would be worth adding once the decoder's handling of it is settled.